The scene table, which is the fixed list of renderers the demo builds for scenes 0 to 16, cannot be checked by a unit test today. Building it requires a live TKelvo: real textures, the font atlas and the engine's renderer list. The only way to confirm the order, classes, scenes and literal arguments is to run the whole demo. We want a test that pins every renderer's class, scene and arguments, and the order in which textures are asked for, without a display. That way an accidental reorder or a changed value fails fast.

At present `AssembleScenes(TKelvo&)` does the whole job against the engine. For each page from 1 to kPictureCount it registers a TBackgroundRenderer on texture "arte<page>" and a TVoidRenderer lasting kPictureSeconds, incrementing the scene each time. On the final scene it then registers background, sun, boat (count 1000000), water (line -2.0) and a scroller. The scroller gets the Latin-1 greeting, speed 1 and `kelvo.FontAtlas`. Every input comes from TKelvo, so a test would have to construct the engine, and that probably means a window and a GL context.

The cause is only coupling. The table itself uses three things from the engine: look up a texture by name, read the font atlas, and register a renderer. I will put those three behind a small struct of std::functions, TSceneHost, in the entry header. I will add an `AssembleScenes(const TSceneHost&)` overload that holds the table. The existing TKelvo overload stays and becomes a thin adapter wrapping `GetTexture`, `FontAtlas` and `RegisterRenderer`, so callers don't change. I prefer this to an abstract interface that TKelvo would inherit: it leaves TKelvo alone, and a test can fill it with lambdas. The font atlas is a function returning a reference. This keeps the read at scroller-construction time, as today, rather than copying it when the host is made. The header now has to include the renderer, bmp and font headers for IRendererRef, TTexture and TTextureAtlas.

The test supplies a texture callback that records every name asked for and returns a TTexture whose Name is that name. Each renderer's texture then shows which request it came from. It gives an atlas with TextureName 77 and collects the registered renderers in a vector. It expects 37 entries: two per picture over 16 pictures, then five on scene 16. It checks each class with typeid and checks `GetScene()`. Checking the class first, as a fatal assertion, makes the static_cast that reads fields afterwards sound. A helper lambda wrapped in ASSERT_NO_FATAL_FAILURE stops the test at the first wrong class.

For the literal arguments, the test checks each background's texture name "arteN", and each void renderer's Duration of 0.25, matching kPictureSeconds. It checks the sun and water texture names, the boat's texture and EndCount of 1000000, and the water's WaterLine of -2.0. For the scroller it checks the text against ToLatin1(GreetingText), the speed of 1, and that the atlas carries TextureName 77. That last check shows the atlas came from the host. Finally it compares the full list of requested texture names, "arte1" to "arte16" then background, sun, boat, water, so the request order is pinned too.

One edge case is that the test hardcodes 16 pictures and 37 renderers rather than deriving them from kPictureCount. That is deliberate: a change to the constant should show up as a test failure, not be followed silently. Another is the WaterLine check. It holds only if constructing the water renderer stores the value unchanged, and that seems true since stepping happens in Render. The renderers read here (Texture, Duration, EndCount, WaterLine, Text, Speed, Atlas) must be public members, which still needs a look in their headers.

The test file needs the headers for each renderer class, for the greeting and the scroller, and <typeinfo>. Nothing outside the entry module and its header has to change for this, because the engine path goes through the adapter.